Whether the pipe decodes ahead is decided in two places. The BlockQueue constructor nulls the decoder for one setting, and its caller nulls it for another, so neither spot shows the whole rule. A ChunkSink overload of inflateOnSecondThread also stays in the public header even though only the pipe's tests use it. The rule should be stated once, at the call site. The public surface should keep only the PieceSink entry point.

Right now BlockQueue's constructor drops `ahead` when `when` is DecodeAhead::Never. Separately, inflateOnSecondThread passes null when `when` is WhenBehind and severalCores() is false. Taken together, the queue gets a decoder under Always, or under WhenBehind on several cores, and never under Never. That is correct, but a reader has to combine two partial conditions to see it. I will compute a single `decoding` flag in inflateOnSecondThread, written as when == Always || (when == WhenBehind && severalCores()), and pass `decoding ? ahead : nullptr`. The constructor then stores `ahead` as given, with a comment that null means nothing is decoded ahead. It still keeps `when`, which the queue may probably need elsewhere, so that needs a look before I assume the stored value is only for this. A caller that already passes a null `ahead` still gets null either way.

The ChunkSink overload only wraps a ChunkSink into a PieceSink that ignores the DecodedPiece and passes null for `ahead`. Since probably only the pipe tests call it, I will remove it from the header and the source and move that same wrapper into the test file. I also need to check the project for any other callers. The tests should still confirm that the sink sees every byte in order. Ideally they should also show that a decoder is never handed to the queue under Never, and is handed over under Always.